When the settings are saved, header texts such as the user info or program name that contain characters outside Windows-1252 are silently written with '?' in their place. The engineer should be told, once and not on every save, exactly how such a text ends up stored.

WriteSettings currently puts Trim(UserInfo) and Trim(ProgramName) into the OPTIONS section and, if profile.save(IniFile) succeeds, returns true with no message. The profile file is probably written in Windows-1252, so a name like "Firma 中文" is stored as "Firma ??" and nobody notices until the header prints wrong. I will add a call to a shared helper after a successful save. It compares the texts with what can be stored and shows one box that names both the original and the stored form, plus the file. A failed save keeps its existing message.

The notice must not repeat on every later save of the same text, so the helper probably has to remember what it has already reported. I still need to check how it does that. The test sets UserInfo to a CJK-containing value and saves twice. It expects exactly one box whose text contains the quoted original-versus-stored phrase, checks that User_Info reads back as "Firma ??", and then restores the default UserInfo.